IBAN validation today only skips blanks. A hyphen, dot, slash, underscore or comma between groups, as in "ES91-2100-0418-4502-0005-1332", makes an otherwise correct IBAN fail. People paste IBANs written in all these forms, so the check should accept the same separators that are already allowed elsewhere, anywhere in the text. Tabs, asterisks and other characters should still be rejected.

The plain reference check, IBANPlano, starts with QuitarBlancos, which removes only spaces, so it rejects an IBAN with hyphens just as IBANValido does today. The tests and the fuzz target require the two functions to agree. So once IBANValido strips the kSeparadores set from moneda/filtros.h, the reference has to strip that same set with QuitarCaracteres(kSeparadores, texto), or every dotted or dashed input becomes a mismatch. I could write the separator list into the reference by hand, but then the reference and the real check could slowly drift apart. Sharing the one constant keeps their definitions the same. The moneda/blancos.h include is no longer used here, so it goes. The header comment should say "separators" instead of "blanks".

The rest of the reference does not change: it upper-cases, rejects any other byte, looks up the country and does the mod-97 division. The tests need to cover several cases. Each separator in kSeparadores must be accepted, mixed together and even inside the country letters. A tab and a '*' must still be rejected. A bad byte after a long run of digits must be reported as a bad character, not as a wrong length. The random-text agreement test checks that the two functions still agree on everything else.